While listening back to what the recorder receives during a run, the received sound is only heard and reported, never kept. Users want an option to save it as a WAV file beside the playlist for their archive. When the list was not loaded from a file, the WAV should go beside the program's settings instead.

Today, when a run starts and a listen input is chosen, setUpListening shows the listening message and calls listening->start with only the input name. Nothing ever names a file for the received sound. The new output choice, keepReceivedSound, is set from a checkbox in the output panel. I pass a WAV path to start when it is ticked and an empty path when it is not, so the listener decides from that whether to write anything. The file goes in the playlist's folder, which the playlist now records when a list is loaded. If the folder is empty, because the list was built by hand or has been cleared, I fall back to m_services.programDirectory. The name comes from receivedWavPath, using the playlist name and the current time, so repeated runs don't overwrite each other.

The listener's start signature has to accept the path, and receivedWavPath needs a home, probably next to the listening code. An unnamed playlist should still give a sensible filename; the test expects "Trelvik received *.wav" in the program directory. The test should tick the box after choosing an input and hear one second of stereo. It should then check for one WAV of 44 plus 44100·4 bytes and confirm the report ends by saying where the sound is kept.